The analyzer's central document class is called VUDAVEZid, and its name says nothing about what it is. It sits in app/ next to the Qt shell, and its helpers (instrument info, level settings, marker commands, bounded formatting) are spread over app/, panel/ and view/. The console runner and the other front ends should reach one clearly named document and its helpers in places that match what they do.

This console entry point pulls app/vudavezid.h and app/instrument_info.h. It builds a tavlin::VUDAVEZid from the USB port, clock, prompter, null view notifier and null progress sink. It passes that object to RunCommands and WaitForSweepEnd. The name is unclear, and keeping the document in app/ ties every non-Qt user, such as this runner, the command interpreter, the benchmarks and trace export, to the application layer. It would be cheaper to add an alias or a forwarding header under the new name, but the old name would then stay as a second name for the same type. So I rename the class to AnalyzerDocument and move it and its closely tied helpers under document/. Generic utilities such as bounded_format, finite_entry and atomic_file go under base/.

Here the change is mechanical. The includes point at document/analyzer_document.h and document/instrument_info.h. The two helper signatures and the construction take AnalyzerDocument. Behaviour has to stay the same: the CloseRequested early return, the 50 ms polling loop, and exit code 2 when a command is not recognised. Every other includer needs the same edit, the build files need the new paths, and the file menu's view type needs a check. The build passing, with the existing command-script and sweep tests green, is the real check.